The standard JPEG encoder accepts pictures wider or taller than libjpeg's maximum dimension and only fails later, inside libjpeg, with a generic "JPEG encoding failed" message. The settings-driven encoder already rejects such pictures up front with "picture too large for JPEG". Both encoders should apply the same input checks and give the same clear messages, and they should report the outcome of a run the same way. Today each encoder keeps its own copy of the validation and result handling. The copies have already drifted apart, and they will likely drift again.

In this file, `encodeStandard` guards its input with a private `validView`. That check rejects null pixels, a zero width or height, a channel count other than 1 or 3, and a stride shorter than one row. It does not check the size against `JPEG_MAX_DIMENSION`. `encodeWithSettings`, in the encoder namespace, has its own copy of `validView` and also an explicit dimension check that returns "picture too large for JPEG". An oversized picture therefore gets a precise message from one path. From the other it probably gets whatever libjpeg reports, wrapped in "JPEG encoding failed: ". Both functions also end with the same block: on failure they set the error from `compressor.bridge().text()`, and on success they copy the destination buffer into `bytes`.

I plan to pull these into two functions declared in the shared header, outside the anonymous namespace. `encodingProblem(picture)` returns an empty string for an acceptable picture. Otherwise it returns "invalid picture for encoding" or "picture too large for JPEG", and the basic validity check comes first, so its message wins when both apply. `encodedResult(ok, compressor, destination)` builds the `EncodedJpeg` from a guarded run. Returning a string instead of a bool fits the way both callers assign `result.error` and then test it for emptiness. I could have kept a shared bool validator and left the size check in each caller, but then the drift would simply come back. The header only needs forward declarations of `jpeg::Compressor` and `jpeg::MemoryDestination`, so I avoid pulling the jpeg wrapper headers into every includer. The definitions in this file can see the full types.

Both encoders must drop their local `validView` and call the new helpers. While I'm in `encodeStandard` I'll also reflow the scanline pointer expression; that change is only formatting. I should check that nothing else in the project still calls `validView`, and whether `encodeBest` or `encodeJpeg` do their own validation that ought to go through `encodingProblem` as well.

Tests should pin down the following. A picture one pixel past `JPEG_MAX_DIMENSION` in either direction gets exactly "picture too large for JPEG" from `encodeStandard` as well as from the settings path. An invalid view still gets "invalid picture for encoding", even when it is also oversized. A valid small picture still produces non-empty bytes with an empty error. It is also worth checking `encodingProblem` directly at the boundary, where a size exactly equal to the maximum must not be reported as too large.